A relative path given to --screenshot should name a file relative to the directory the program was started from. Today the program switches to its installation folder to open data files, so a relative screenshot path probably lands in the wrong place. Relative paths should resolve from the launch directory.

RunProgram reads the command line into a const TCommandLine. It handles errors and --help, then calls FindInstallationFolder so the data files can be opened relative to the installation folder. The code that follows, with its std::error_code, probably changes the working directory there. The --screenshot FILE.png option keeps whatever string the user typed. If that string is relative, the file is probably written when the --frames run ends, after the directory change. It then resolves against the installation folder and not the user's shell directory.

I will drop the const on commandLine and rewrite Screenshot as std::filesystem::absolute(...) right after the help check, before the folder lookup. At that point the current path is still the launch directory. An empty Screenshot means no screenshot was asked for, so I leave it alone; absolute("") would otherwise produce a spurious path. Absolute paths pass through unchanged. I could convert the path later at the point of use, but by then the launch directory is lost. A test should start from a temp directory, pass a relative screenshot name, and check that the file appears there.